The viewer cannot open PNG files. Opening one gets it refused, even under the "all types" filter, as if it were a text file. PNG should load like JPEG, GIF and BMP do. It should also stay under the same decode budget, so that a hostile or huge PNG cannot cost more work than the budget allows.

Arithmetic-coded JPEGs also have no worst-case measurement yet. The program that writes the decode-cost pictures should produce PNG and arithmetic JPEG files that sit at the budget. That way the charged work can be checked against real decoding time.

Today `decoderFor` peeks three bytes and returns `decodeJpeg`, `decodeGif` or `decodeBmp`, and null for anything else, so a PNG is refused. The PNG signature begins with 0x89 followed by "PNG", which is four bytes. I widen the peek to four and match that exactly. The GIF test compares the whole peek against "GIF", so it has to become a prefix check, or every GIF breaks. A new `decodePng` sits beside the other decoders and takes a `DecodeBudget`. It uses libpng directly, because each row, pass and expanded pixel has to be charged to the budget as it is decoded. Going through QImage would give no such control.

The open dialog has its own mapping. `Option1_Click` currently gets 2 for "txt" or "bmp", 1 for "jpg" and 0 otherwise, which would put PNG under the GIF filter. I flip the condition so that gif selects 0, jpg selects 1, and everything else selects "all types". The dialog test gains a "PNG under ALL TYPE" row, converting the source GIF with QImage the same way it already does for jpg and bmp, and it must end "loaded".

In this measurement program, each picture is chosen to push one term of the budget to its limit. Without that, the budget constants are untested guesses. I need a sample source that deflate cannot shrink, so I add a small hash of x, y and channel that returns 16 bits. The 8-bit RGB case takes it modulo 256.

The "bytes" file uses interlaced 16-bit RGBA at 1600 by 2180. Interlacing probably forces every row through the decoder rather than stopping once the canvas is full. The "inflated" file has 512 rows of zeros, 240000 pixels wide, so a small file expands as far as the budget permits. The "pixels" file is 1-bit and interlaced at 4096 by 19000, with each pixel expanded to four bytes in every pass. The "rows" file is 100 pixels wide and 950000 rows tall, which the comment describes as the most rows libpng allows. Short rows are the dearest per row. I also keep two plain 512-pixel cases, 8-bit RGB and 16-bit grey, to set the ordinary cost. These dimensions are my estimate of "at budget". If the budget rejects one of these files, or leaves a wide margin, the number needs adjusting.

Arithmetic JPEG gets the same treatment. I add a 512-pixel baseline, plus a progressive, full-quality, noisy 1150 by 1150 file meant to reach the byte budget. Arithmetic decoding probably costs a different amount per byte than Huffman decoding, and the budget has to cover it.

The fuzz seeds need PNG coverage too. They should include every colour type at each depth libpng writes, each both plain and interlaced. Palette seeds get a tRNS chunk so the alpha path is exercised, and the arithmetic JPEGs are added as seeds as well. The tests should pin down four things. PNGs open through the dialog. GIF detection still works with the longer peek. Each at-budget PNG and JPEG decodes without being refused. The work charged for them is roughly proportional to the time they take.